The main window's banner and the splash window's picture are each loaded with their own nearly identical fallback code. Both should behave the same way. When a picture file is missing or unreadable, the window shows a plain fill of the right size in its own colour, because only the look suffers.

Today the main window has BannerPicture() and the splash window has SplashPicture(). Each looks up its file with FindAsset, and when the QImage comes back null it builds a Format_RGB32 image of the window's client size. The banner fills it sky blue (135, 190, 235) and the splash fills it black. Both then convert to Format_RGB32. The only things that differ are the file name, the size and the colour, so I'll declare one shared helper next to LoadPictures in the pictures header. It takes those three as arguments, and each caller passes its own values. That needs QColor and QSize included in the header. The comment saying that only the look suffers moves to the declaration, because the pictures the simulation needs are checked at start-up. Each call site keeps a short note about its colour.

Keeping it separate from LoadPictures matters. LoadPictures throws on a missing file, and decoration pictures must never throw. A test should cover a missing name: the result is the given size, entirely in the fallback colour, and in Format_RGB32. It should also check that a picture that does exist comes back converted to Format_RGB32 and not resized.